When the input field holds a path that does not exist, the main window greys out Export but the status line still says "Enter an fbx file to export". The user cannot tell why export is off. The status should name the missing input file, shortened to fit like the output path.

Today GetStatusText checks for a refused name and then for path length. After that, any input that is not an existing ".fbx" file gets the same generic "Enter an fbx file to export". That covers a typo'd file, a missing folder and an empty field alike. Only the "Ready to export" message trims its path from the start behind "..." until it fits the status control. I'm pulling that trimming loop into a shared helper, so a new "Input file '<path>' not found" message can be shortened the same way instead of copying the loop.

The new check goes after the length check, so over-limit paths still report the 259-character message. It only fires when PathExists fails. A folder or a wrong extension still gets the generic prompt, and so does a blank or whitespace-only field. This header comment describing the status texts has to list the new case.

The test should cover a missing file, a missing folder, an empty field, a folder, an existing file and an over-long path. For each, it should check both how the status text starts and how it ends, since the middle may be shortened.